Capability outputs that pass the budgeted sink get serialized to capability_output_json twice. The budgeted sink writes the text once to measure it against the budget, and then the Python batch sink writes it again to deliver it. The same work should not be done twice on this path, and what gets delivered must stay the same.

Right now BudgetedSink::record_capability_outputs encodes each output to JSON so it can count its logical bytes and run admit. It then passes a one-element span to each downstream's record_capability_outputs. PythonBatchSink turns that span back into strings and calls deliver_list, which probably means it encodes the same output a second time. The text already exists by then, so the fix is to pass it down with the output. I'm adding a virtual on EmissionSink that takes the output and its json string. The default implementation ignores the string and forwards to record_capability_outputs, so sinks that don't care about the text, probably including the file recorder, keep their current behaviour.

PythonBatchSink overrides this method and delivers the string as it is. That only holds if the budgeted sink's text really is capability_output_json of that output, and I still need to check that. Refused admissions are skipped before this call, as they are now. A test should show that the Python callback receives the same JSON through the budgeted path as through a direct record_capability_outputs call. It should also show that the file recorder's output is unchanged.